The suggest command's ranking of candidate cells can take a long time, and it shows no progress while it runs. I want a progress bar for that ranking loop. It should follow the same --progress choice of auto, always or never that the coverage computation already honours.

SuggestionFinder::rank walks every cell in `cells`. For each empty one it tries four rotations and scores them, and nothing reports how far along it is. A Progress helper already exists and computeCoverage uses it. SuggestionFinder has no progress mode, so it can't construct one. I'll pass a ProgressMode into the constructor and keep it as a member, defaulting to never. That way other callers and tests stay quiet and compile unchanged. In rank I create a Progress labelled "ranking" sized to cells.size(), and advance it at the top of each iteration. The advance has to come before the `continue` for occupied cells, or the bar would never reach its total.

runSuggest passes options.coverage.tracker.progressMode(). TrackerOptions now stores the raw string and converts it on demand, and computeCoverage switches to that accessor. A test should check that the default mode writes nothing to stderr and that the ranking result is the same whatever the mode.